The sheet-command tests hang or fail when the user ends up as dummy on a deal seeded from the clock: the play loop never presses Continue. Each test file also loads the language terms by hand. The tests should run reliably and set the language the same way.

Right now the local LoadLanguage resets the terms, loads the _jp or _en terms file from the source tree, and sets Opt.Language and Opt.SymbolNo itself. That duplicates work that other test files probably do too. I'd rather call a shared helper in twtest, UseSourceLanguage, and assert that it succeeds. Whether that helper sets SymbolNo exactly the way the old code did still needs a look.

The scoreboard test drives play in a loop. It waits while something is pending, clicks the form at the end of a trick, and clicks a legal card when the user is to act in the play phase. Deals seeded from the clock can make the user the dummy. In that case the form shows ContinueBtn and none of the existing branches moves the game on. So I check ContinueBtn->isVisible() before the card branch and call ContinueBtnClick(). The check has to stay after the wait and end-of-trick branches so it doesn't preempt them. The test should then finish no matter which seat the user gets.